When a Unix component partition page applies, it writes to ordinate profiles. If another session holds one of those profile records, the store can wait or fail after part of it is already written. The wanted behaviour is that the profiles are locked before anything is written. If that lock would have to wait, the apply should give its locks back and take them all again in rank order, with the same refusal and reload handling the dialog already uses for its apply lock.

Today the dialog's LockForApply calls the environment's LockForApply and turns the resulting VqsApplyLock (Taken, Changed and so on) into TRUE or FALSE in one switch. The environment's LockForApplyAgain is gaining a lockWithRecord callback, run once the option set is held. A page reaches its dialog only through the sheet, so the sheet needs a LockForApplyAgain that forwards to the dialog. The dialog in turn needs the same entry point. Its outcome must be reported exactly as LockForApply's is, so the user sees the same messages and the same reload.

Rather than copy the switch, I will move it into a private AfterApplyLock that takes the VqsApplyLock result. LockForApply and the new LockForApplyAgain then both pass their result through it. LockForApplyAgain passes an empty lockAfterLink, because this dialog has nothing ranking between the link and the option set. A test should check that Taken yields TRUE from both paths, and that Changed and refused results behave identically for the new call and the old one.